The register picker (the window for choosing payment terms, delivery method or freight method) ignores the keyboard. Enter and Escape do nothing, and double-clicking a row does nothing either. Operators have to reach for the mouse and click OK or Avbryt. That slows down order entry and feels wrong next to ordinary dialogs.

The picker should act like a normal chooser. Enter in the list, or a double click on a row, takes the selected row as "OK". Enter on a focused button presses that button. Escape anywhere in the picker is "Avbryt".

Right now RegisterPicker is a plain QWidget with dialog window flags. The comment in its constructor says this was done on purpose "so that Escape and Enter do nothing". In setupControls both buttons get setAutoDefault(false) and setDefault(false), so Enter on a focused OK or Avbryt is swallowed. The list view has no event filter, so Enter on it and double clicks on its rows go nowhere. The old test, enterEscapeAndDoubleClickOnlySelect, pinned down exactly that inert behaviour. That design is now unwanted, and the task is to give the keys their usual meaning without changing what OK and Avbryt themselves do.

Switching the class to QDialog would bring Escape and default-button Enter for free. But the class has signals and a close-based flow built around QWidget, and a dialog default button would fire on Enter in the list whether or not a row is chosen. I'd rather keep the widget and be explicit. I'll install an event filter on m_ListView1 that turns Return or Enter into Command1_Click. A second filter goes on its viewport for MouseButtonDblClick. There I resolve the row with indexAt on the click position, select it with selectRowWithoutScrolling, then call Command1_Click. I only act on a left button over a valid row, and a double click on empty space falls through. I'll override keyPressEvent so Escape calls Command2_Click. Escape on the list or a button that doesn't use it probably propagates up to the window, so that catches it wherever the focus is. For the buttons, setAutoDefault(true) is enough for Enter on a focused button to press it. I won't set any default button, because Enter in the list is already handled by the filter.

Edge cases. Enter with no row selected has to keep whatever Command1_Click does today. That is presumably a prompt asking for a row, with the window left open, and since the key just delegates, nothing new is invented there. Down with no pre-selection should land on the first row, which is the list's own behaviour. The viewport filter has to return true after acting so the list doesn't also process the double click after the picker may already have closed. The product picker gets a matching Escape override and Enter handling in the same effort, so the two windows behave the same.

Beyond this file, the header needs the eventFilter and keyPressEvent overrides declared, and its class comment should mention Enter, double click and Escape. The constructor comment about Escape and Enter doing nothing has to go.

The test should be table-driven over all three picker kinds. For each case it opens the picker with a current code, presses a key sequence from the initial focus, and may double-click a row. It then checks the code written back to the order and whether the window closed. Useful rows: Enter on the pre-selected row, arrows then Return or keypad Enter, Enter with no selection leaving the window open, Tab to OK or Avbryt followed by Enter, Escape in the list and on a button, and a double click with and without prior key moves.